Loading a large external signature database (MD5 or KT9) is slow and uses too much memory. Each record appended makes the table grow again and again, so the text, the row offsets and the hash slots keep being copied. A big file should load in one pass without those repeated copies.

Right now SignatureTable only grows as rows are appended. text_ and starts_ grow by the usual vector and string doubling. Grow() doubles slots_ from a floor of 16 and rehashes every entry it already holds. For a database with millions of rows, that means many reallocations and full rehashes during load. LoadDatabases knows the file's size before it streams the records, so it can tell the table up front how much room to make.

I'll add a Reserve(textBytes, rows) to the class. It reserves text_ and starts_, and it sizes the hash to a power of two of at least twice (indexed_ + rows). I'll split the slot rebuild out of Grow() into Rehash(slots), so Reserve and Grow share it. The row count is an upper bound: at least 40 file bytes per MD5 record and 16 per KT9 record. The byte count is clamped to 0 through 1 GiB, so a huge or odd file doesn't reserve absurdly; past that, the table grows as records come. Reserve must never shrink the slots, so it only rehashes when the wanted size exceeds the current one. The database handler needs a DatabaseFileSize that returns 0 when the file is absent. Tests should show that lookups still work after Reserve on both an empty and a partly filled table, and that a missing file loads nothing.